When a save is refused, the clerk's dialog still shows the server's reason in hard-coded English, for example "was changed or deleted by another user" or "no right to change the amounts". Clerks work in Chinese, so these refusals should reach them as the catalogued Chinese message, in the client's code page. The fee form's tests should expect that wording and not the old English text.

Right now the fee form's refusal helper, ExpectRefusedWithItsReason, searches the dialog text for the reason string exactly as the test wrote it. The two cases that use it pass English fragments: a concurrent edit made through an UPDATE of IPSTG that bumps FLAG, and a missing right inserted into ADMMG for CHEN and ZTRQ31. Once the server words its refusals from the message catalogue, as the document and e2e tests start to check with codes 900010 and 900011, those English fragments will not appear anymore, so the expectations have to change to the Chinese text the clerk actually reads.

The dialog text is in the client's code page, not UTF-8. Because of that, the helper converts the expected reason with Cp936 before searching and does not compare the raw UTF-8 literal. I keep it a substring check and not an exact match, since the dialog probably surrounds the reason with other text. The rest of the helper stays as it is: exactly one dialog, no incident number, nothing in the log, and the head's changes kept. The new expected strings are "已被其他用户修改或删除" and "没有更改金额（IPSTG.TG030）的权限". The second includes the column name, so the test also checks that the arguments are filled into the message.